The benchmark that compares our tree view with a plain QTreeView at 100,000 rows is not comparing like with like. The plain tree uses Qt's default row height and shows its header. Our skinned tree has its own row height and no header. So the two lay out and paint different numbers of rows, and the ratio reported between them is misleading. The plain tree should lay out and paint the same rows as ours, so the timings are fair.

Right now plainTree gets a bare QStyledItemDelegate. Its row height comes from the font and style, while OrvQTreeView's rows are sized by its skinned delegate. Over a 600-pixel viewport a different row height means a different count of visible rows per frame. A 40-pixel scroll step also crosses a different number of rows. On top of that, the plain tree's visible header takes vertical space and paints on its own. Each of these skews the per-step cost. I can read the skinned height once from tree.itemDelegate()->sizeHint with a default option and an invalid index. That is probably fine because our delegate's height does not depend on the index, though I should confirm it returns a fixed height.

Fixing the height in Qt's own delegate keeps the comparison against stock painting. A small subclass overrides sizeHint, keeping the base width and replacing only the height. Then setHeaderHidden(true) matches our missing header. I'd rather not call setDefaultSectionSize or a style sheet on the tree. A view-level setting like that wouldn't go through the delegate, and a style sheet would change how the plain tree paints, not just its row height. uniformRowHeights stays on, so the first row's hint fixes them all. The grid comparison is not touched. The file's header comment should say that the plain tree now runs at the skinned height with its header hidden. A quick check that both trees report the same visible row count at 400 x 600 would pin the match.